Nothing in the X11 smoke tests checks repainting only part of a window. Every check repaints or grabs the whole window, so if a region repaint put its pixels at the wrong place, used the wrong y direction, or left stale pixels, the tests would still pass. I want both X11 cases covered: the composited layered window with its margins and shadow, and the opaque window used when no compositor runs. In each case, repainting one area after the content changes must leave the screen showing exactly the complete new picture.

The test content's `paint` works relative to `surface.getClip()`. It fills the clip rectangle blue and draws the translucent white inner rectangle offset from the clip's origin. This only works because every paint so far covers the whole content, so the clip starts at the content origin. If I repaint a smaller region, the clip becomes that region. The inner rectangle would then move with the clip's corner, and the test would describe a picture no real window draws. So `paint` has to draw in fixed content coordinates. It fills a deliberately oversized rectangle, 0 to 4000 each way, and leaves the surface clip to cut it to whatever is being painted. It then draws the inner rectangle at 20,20 to 80,60 no matter what the clip is.

To give a region repaint something to show, I make the inner colour changeable. I store it as a `std::atomic<uint32_t>` because paint probably runs on a different thread from the test body that writes the new value. I choose 0xC0FF8000, which is still partly transparent, so the blend over the blue background is exercised again in the new state. `kInnerRegion` spans 10,10 to 90,70 in content pixels with y up. That leaves 10 pixels of unchanged blue on every side of the inner rectangle, so only a correctly placed put shows the change cleanly.

Both tests then set the colour, call `window.repaint(kInnerRegion)`, pump events, and compare the grab with `expectedScreen` for the current state. That presumably renders the whole content with the new colour. A mismatch count of zero therefore pins two things at once. The region lands at the right screen position despite the margins and the y flip, and nothing outside it is lost or stale. In the composited case I grab the screen rectangle against the root background. Without a compositor I grab the window itself. If either comparison fails, the X11 region-put path in the window code probably needs a look.